When April and May are both closed and April is then reopened through "Modificar Meses Anteriores", generating April's salary slips does not handle the overdraft file correctly. April is now an open month, but closed May already deducted whatever the overdraft file held when May was closed. Running April must not rewrite that file behind May's back. It should leave the file byte-for-byte untouched, still produce the cheques for both employees, and report which overdrafts were not carried forward: LUIS's $57,120 and the $500 left for 9-9.

The existing tests cover a run in a closed month, where the overdraft carried from the prior month appears as "SOBREGIRO MES ANTERIOR|57,120" and Ana's liquid pay is 242880. They also cover a run blocked because another machine closed the month. There is no case where the month being run is open while the following month is closed. That case comes from reopening April with May still closed. May's closing already consumed Sobregiro.cfg, so if an open-month run of April updates the file as it normally would, May's deductions no longer match what is stored. The run has to detect that the next month is closed and keep the file as it is. It cannot silently skip either: the user needs to know which overdrafts stay in the file and are not carried into May.

To make this observable, I want the run to collect human-readable notes through an output string list passed to ProduceLiquidacionesTexto. I prefer that to raising an error, because the slips and cheques should still be produced. I still need to check how ProduceLiquidacionesTexto decides whether to write Sobregiro.cfg. It should probably look at whether the month after the one being run is closed, in addition to the current month's own state. Any other callers of that function will also need the new parameter or a default.

The test builds April 2026 and calls prueba_cierre::cierraYReabre(emp, 2). It then asserts the preconditions: April is open per MesCerradoAhora, and carpetaMesDe("001", 2026, 5) is closed. It snapshots Sobregiro.cfg before the run. Any db::ErrorBaseDatos thrown by the run should fail the test with its message text. After the run, the test checks that cheques equal ChequesDeAmbos, that the file is unchanged, and that the list holds exactly two messages: "LUIS ROJAS SOTO (11111111-1): sobregiro de $57,120" and "9-9: no se le paga; queda el de $500".